Every edit on the macro page (a rename, an inserted event, a reorder) makes the store write the whole library to disk before the UI moves on. With a large library or a slow disk, typing and dragging stutter. Edits should return at once, and a burst of them should reach the disk soon after. No change may be lost when the page is hidden or closed, and a failed write must still be reported.

Today MacroStore::Save calls writeDocument synchronously, so each edit the page makes blocks on serialising and writing the file. The store side now has a write-behind mode. While it is on, Save only marks the store dirty and calls a changed callback. Commit hands a copy of the document to a LibraryWriter thread, and Flush waits for that writer. So the page has to drive it. In the constructor I create a single-shot QTimer set to kSaveDelayMs and register changed as "restart the timer". A burst of edits then coalesces into one Commit, fired after the last edit. Its result goes through ReportEdit. I register failed the same way, but it runs on the writer's thread, so I queue it back onto the page with QMetaObject::invokeMethod and Qt::QueuedConnection rather than touching the UI there.

Hiding the page must not leave changes pending. In SetShown(false), after stopping recording and finishing any rename (both may save), I stop the timer and Flush. I ignore Flush's return value, because the writer's failure handler already reports a failed write, and reporting it again would double it. The destructor calls EndWriteBehind after the capture and popup are closed. That flushes and clears the callbacks so nothing calls back into a dead page. The store tests cover deferral, the newest state winning, and flush-on-destruct/reload/import/reset.